The test suites repeat the same boilerplate. Several lifecycle tests start the rotation with the same five steps: set the times, open, click Start, check it runs, wait for the poll. Two process tests each keep their own copy of the stderr filter. Both should live in one shared place so tests stay short and cannot drift apart.

Today closeRequestKeepsTheProgramAndTheSwitching gets the program switching the long way. It calls SetEveryTime(form, {1, 3}) and OpenAndSettle, clicks btn_Start, checks AutoChangeRunning and waits on SettleSourcePoll. Probably other lifecycle tests repeat the same steps. I want one helper, StartRotation(rig, times), that runs those steps and returns false at the first one that fails, so the test calls it with QVERIFY. I keep a returned bool rather than QVERIFY inside the helper, because a QVERIFY in a helper only returns from the helper, and the test would go on. The catch is that a failure no longer names the step that failed, so the helper may need to log which step it was. Whatever the test does after the rotation is running stays unchanged.

The OwnLines filter is copied verbatim in both process tests. It keeps only lines that start with "InCycler:", which drops Qt's platform chatter. I move it into TestSupport, declared in the header, which now includes QList, and remove the two local copies in favour of including TestSupport.h. Those test files still need to link against the support source, which I must check in the build files. No new test is needed. The existing tests passing unchanged is the check that StartRotation and the shared OwnLines behave like the inline code they replace.